When a page's certificate fails but is trusted by the extra CA file, the view allows it once and reloads. If the reload fails again, the page is refused for good. That happens when the allowance reaches WebKit's network process after the reload does, or when the network process restarts and loses it. Such pages should get another try, but only a few, never an endless loop.

Right now AllowThroughExtraCa keeps a set of host and fingerprint pairs in g_allowed. The first failure that TrustedByExtraCa vouches for is recorded, and webkit_web_context_allow_tls_certificate_for_host is called before webkit_web_view_load_uri retries. Any later failure for the same pair returns false straight away. The reasoning behind that was to avoid retrying forever. But the allowance and the reload travel to the network process separately, so on a loaded machine the load can get there first and fail. A restarted network process has also forgotten earlier allowances. In both cases a certificate we actually trust ends up refused.

Allowing it every time would bring back the unbounded loop the set was guarding against. So I'll turn the set into a map from the same key to a count, and stop once the count reaches kMaxAllowances, which is 3. That gives up to three allowances and reloads per host and certificate. The count only goes up after TrustedByExtraCa passes, so untrusted certificates never use up tries. Indexing the map with operator[] creates a zero entry on the check, which is harmless. The map needs the <map> include. A test should confirm that failures after the first are allowed and reloaded up to the limit, and refused after that.